The sources are wrapped at a narrow column width, partly by hand. Many signatures, lambda initialisers and short one-statement functions spill over two or three lines for no good reason. Related rows in data tables are grouped several to a line in whatever arrangement the last editor chose, so layouts drift from file to file. I want the whole tree reformatted to the project's wider line limit with the shared formatter, so that formatting is uniform and reproducible. Nothing may change in meaning: every table, constant and compile-time check must come out exactly as it does now.

Right now this file builds its character-class and case-fold range tables at compile time. `kClassRows` and `kBaseLetters` are written out by hand, and `BuildRangeTable` turns `kClassRows` and `kFoldRows` into `kCharClassTable` and `kCaseFoldTable`. The byte tables `UpperCaseTable`, `LowerCaseTable`, `FoldTable` and `SecondaryTable` come from lambdas passed to `MakeByteTable`. The layout follows a narrow limit. `kCharClassTable`'s initialiser is split after the `=`. The upper- and lower-case lambdas open a brace on one line and close it two lines later. The fold loops break their `const bool foldable` and `const auto folded` declarations across two lines. The table rows are packed one to five per line in hand-picked groups, roughly one line per class value.

The cause is only width. The narrow limit leaves none of these constructs room to fit, and hand grouping can't be reproduced by a tool, so every edit to these tables risks a layout argument. I'd rather run the shared formatter at the wider limit over every file and accept its output than hand-tune this file. That's also why the same reflow lands in the range-table helpers (`StoreInTreeOrder`, `MergeRows`, `BuildRangeTable`), the slot and half-word helpers, the string classes and the path scanner: declarations and short bodies that now fit are joined onto one line.

The formatter treats the two tables differently, and I'll keep its output rather than fight it. `kClassRows` is an argument to `std::to_array` and ends in a trailing comma, so it comes out one row per line. That loses the visual grouping by class value, but the values sit in each row anyway. `kBaseLetters` is a plain array initialiser and gets bin-packed to the width, six rows per line, with the uppercase/lowercase break no longer on a line boundary. Neither change affects the data. The order of `kClassRows` is kept in any case, and `MergeRows` sorts rows by `first` before merging, so order would not matter to the result.

The risk in a mechanical reformat is an accidental edit to a number while lines move. Here the file defends itself at compile time. `static_assert(kCharClassTable[0] == 43)` and `static_assert(kCaseFoldTable[0] == 66)` pin the range counts. `BuildRangeTable` throws during constant evaluation if `CountRanges` disagrees with the merged rows. `FoldableBitMatchesFolding` checks the foldable class bit against `SyntaxFoldOf` for all 256 codes, and `FoldTableMatchesCaseFold` checks `FoldTable` against the case-fold range table, with ß (223) excepted on both sides. A dropped or altered row in either table would most likely break one of these.

Comments need a look. The formatter should leave them alone, but the comment above `kClassRows` describes the 0–255 layout and must still sit right above the table. The lambda bodies, such as the `c != 247` and `c != 215` exclusions and the 224–254 and 192–222 bounds, are joined onto one line with no change to their text, so their meaning is kept.

For checking, a clean build is the main test, because the static assertions run in it. Beyond that, running the formatter in check mode over the tree should report no differences, which shows the result is stable rather than hand-touched. Comparing the built table arrays before and after would show the data is identical, though the assertions probably already cover the cases that matter.